Two keyboard habits of the window are missing or wrong. When a text with line breaks is pasted into a single-line field, such as a locator copied from a list, the field should keep only the first line: no stray line-break characters, but blanks inside that line left as they are. A field should end up empty when the paste starts with a break. And when one of the pictures has the focus, pressing Enter should act as a click, just as it presses a focused button. The scenario table should state both behaviours so they stay put.

The scenario table builds each row from small step helpers. Most of them fill all three parts of a `Step`: kind, control and text. `NothingChanged()` and `Closed()` give only the kind, so the control and text are left to default. `MessageBox` already uses `Text1` as a placeholder control when no control matters. I want to give the two bare helpers the same explicit `Text1` and an empty text. That way every helper spells out the whole aggregate and none leans on default member initialisation, which a missing-field-initializer warning would probably flag. The Enter row I am adding ends in `NothingChanged()`, so this is a good time to tidy it.

For pasting, the locator rows already cover case: a lower-case paste is upper-cased and completed. No row says what happens to line breaks. The wanted rule is that a single-line field takes the first line of what is pasted. I need to cover every common break form: a trailing `\n`, a Windows `\r\n` followed by a second line, and a lone `\r`. I also need the case where the break comes first, where pasting "\nlater lines" into `Text1` must leave it showing an empty string and not the later lines. I want this checked in the locator fields `Text5` and `Text3` and also in `Text6` and `Text1`, so the rule is clearly not just a locator quirk. After pasting "jn45ll\n" into `Text5`, Enter should still calculate and show " 326" in `Text1`. That proves the cut text is a real, usable locator and not just a display trick.

The edge case I worry about is over-trimming. If the cut were done by stripping whitespace, blanks inside the line would go too, and a leading blank would silently fix an invalid locator. So I want a separate row. " jn45ll" should show as " JN45LL", upper-cased but with its leading blank, and Enter should give "...". "JN 5LL\n" should lose only the break, show "JN 5LL", and Enter should give "??????". Those are the results the table expects for such inputs. The point is that only what follows the first line goes away.

For Enter on pictures, the button row already has Enter pressing `Command1` and `Command2`. The picture widget's own test is being widened to accept Return and keypad Enter as clicks. At the scenario level, I want a row that writes 100 into `Text6` and then presses Enter on each picture in turn. Enter on `Picture4` should show "62" and "Miglia". Enter on `Picture2` should show "Calculate" and "Miles". Enter on `Picture3` should turn `Command1` to "Calcola". Enter on `Picture1` should change nothing. These expectations follow what the clicks on those pictures probably do already, so the row pins down that Enter reaches the same handler and changes nothing else. It belongs in `AddButtonRows`, next to the focused-button row, since it is the same habit.

There is also a small style fix in `Run`. The single-statement `if (!boxExpected) EXPECT_EQ(...)` gets braces, and a similar `if` in the desktop-habits test gets them too. Since `EXPECT_EQ` is a macro that can end in a trailing `<<` message, braces keep the condition's scope obvious and match the rest of the code.

Beyond these table rows, the field and picture code still need a look to make the rows pass. The paste handling must cut at the first `\r` or `\n` before upper-casing. The picture must treat Return and keypad Enter like the space bar. The new rows, together with the widget-level tests, are what should hold that in place.